When writing is cut short by a termination signal, the error message only says that writing stopped. When an existing file is being replaced, the user also needs to be told that the half-written temporary file was deleted and that the original file is still intact.

Right now the InterruptedWriting test checks three things. The exit status must be 128 plus the signal number. The transcript must contain the "error エラー[N] / " code followed by c.message. The error stream must contain c.message. The test also confirms that HEADLY.TXT still holds kOld and that only HEADLY.TXT and data.csv remain. So the program already keeps the old file, but the message never says so. I'll tighten the assertions to expect c.message followed by the sentence about deleting the temporary file and keeping the original. In the transcript that sentence is separated by " / " and followed by " / ". In the error stream it is concatenated directly.

The wording has to depend on the mode. In folder mode nothing is being replaced. There the message should say the heading files were closed at the last complete line, and it must not mention 元のファイル. The EndedEarly test covers that case. The emitting code probably needs a per-mode suffix rather than one fixed sentence. The tests should pin down the exact text and the separators in both outputs.